The main window does nothing useful with the messages a running test sends it. The worker's statuses do not reach the status text, no progress is shown, and the window's run state does not return to idle when the run ends. Prompts and the test-in-progress dialog are not closed when the run finishes. The receiver also cannot be handed back to its front panel or taken under bus control from the menu. The window should handle all of these, so that a test run looks and ends the way it did before the port.

Right now `WindowProc` switches on the message and handles `WM_COMMAND` and the window's other messages. Nothing in that switch deals with a run's messages in the 35034 to 35105 range or with `WM_PARENTNOTIFY`, so those messages probably fall through unhandled. Pane 1 of the status bar is a bare `QLabel` added with `addPermanentWidget`, which leaves nowhere to put a progress bar. The progress dialog's text sets, `SWEEP_TEXTS` and `MEASURE_TEXTS`, are file-level constants in another source file, so they cannot be shared.

A run posts status records from its worker thread, and the window is the one place that can turn them into user-visible state. A status has to set the status text, drive a progress bar in pane 1 and update the run state. It also has to finish off whatever dialogs the run opened. There are three of these, and each is owned differently:
- The Continue/Cancel prompt is a child of the window, so the window deletes it.
- The per-signal measurement prompt is owned outright, so I will hold it in a `std::unique_ptr` of the interface type.
- The test-in-progress dialog owns itself, so it can only be asked to close.

I will add one entry point, `bOnRunMessage`, and call it at the top of `WindowProc` ahead of the existing switch. It returns false for anything that is not a run message. Every one of its handlers answers 0. I prefer this to adding a long run of cases to the current switch. It keeps the run handling in its own source file, with the graph and list view messages in another, and it gives me one place that catches and reports a handler's failure instead of letting it escape into the message loop. The progress text sets move into the class as static constants so both files can reach them.

Receiver handback gets its own member object, with commands 32944 and 32945 registered in the constructor next to `AddRunCommands`. The graph's and list's rich-text captures are passed in through `SetViewCaptures` for now, until the views can capture themselves; the report joins a capture in memory.

Several edge cases shape the design:
- The progress bar is created by the first status. `pGetProgressBar` must therefore return null before that, and every caller has to tolerate it.
- A prompt that closes itself must send `WM_PARENTNOTIFY` before it goes away, so the window can clear `m_pPromptDlg` and never delete a stale pointer.
- Status records arrive posted from the worker. The message layer frees them, so `OnTestStatus` takes a const pointer and must not keep it.
- `ClosePrompts` deletes both prompts in one place, so that every path that ends a run behaves the same.
- The existing rule still holds: a run that ends before its test-in-progress dialog exists keeps its end signal.

The status bar has to become a `CPaneStatusBar` whose plain pane is sized in average characters, 30 of them, so the progress bar has a fixed slot. The old `SWEEP_TEXTS` and `MEASURE_TEXTS` definitions must go from their file. The view-side handlers also need declaring: tree node changes, copying the graph's settings into the interactive graph-settings process, the tune and demod options, and signal updates.

The UI test currently waits only for the sequence to stop running. That is now too early, because the window takes in the last status later, through the delivery queue. The wait has to require both that the sequence is no longer running and that `nGetRunState()` is `RUN_IDLE`. The test's interactive process should also be given an output trace name, "Scan", probably so that a run produces a named trace the window can show. Beyond that, a test should pin down three things: the progress bar exists once the first status has arrived, both prompt pointers are cleared when the run ends, and the window is back at idle afterwards.